Programs using our GDI+ flat API can work with fonts and font families, but they cannot make an image and encode it to a file format. Code that builds a picture in memory and saves it as PNG or JPEG through the usual GDI+ calls (GdipGetImageEncoders, GdipCreateBitmapFromScan0, GdipSaveImageToStream, GdipDisposeImage and the image property getters) has nothing to call. We want those entry points declared and documented, with behaviour close enough to Windows that existing callers work. That includes strides, pixel formats, resolution, encoder parameters and stream errors.

The header currently declares the flat GDI+ exports for the object kinds we already have, such as fonts and font families. Its opening comment sets shared rules: status codes, null outputs on failure, InvalidParameter for enumeration values out of range, and every Create or Clone being undone by a matching Delete. Images do not fit that last rule, because Windows releases them with GdipDisposeImage. So I am extending the comment rather than adding a GdipDeleteImage that no caller would look for.

The new declarations need ImageCodecInfo, EncoderParameters, PixelFormat, GpBitmap and GpImage. I am including an imaging header for those. I still need to check that it defines all of them in the Gdiplus namespace. For IStream I am only forward-declaring the struct. The save path takes a pointer and calls nothing through it in the header, so I don't want to pull COM headers into every user.

Encoder enumeration follows the Windows two-step protocol. GdipGetImageEncodersSize reports a count and the size of one block that holds the records followed by their strings and signature bytes. GdipGetImageEncoders answers InvalidParameter if the count differs from what was reported, and InsufficientBuffer if the size is smaller. I am fixing the order as BMP, JPEG, GIF, TIFF, PNG so callers and tests can rely on it. BMP and GIF are still listed even though saving with them answers NotImplemented. Callers look encoders up by MIME type, so leaving them out would change the shape of the list rather than give an honest failure.

For GdipCreateBitmapFromScan0 I am keeping the Windows no-copy semantics. The caller's pixels must outlive the bitmap, and a save encodes whatever they hold at that moment. Copying would be simpler but would break callers that draw into their buffer and save again. The stride contract needs care: a multiple of 4, at least one row wide, and negative for bottom-up memory, in which case scan0 points at the picture's top row, the last row in memory. Without scan0 the bitmap owns zeroed pixels and ignores stride. I am supporting seven formats: the 16-bit RGB555, RGB565 and ARGB1555, 24bppRGB, and the three 32-bit ones. Other public formats answer NotImplemented, so callers can tell "not yet" from a bad value, which gets InvalidParameter. New bitmaps start at 96 dpi. GdipBitmapSetResolution requires both values above 0.

GdipSaveImageToStream only writes, sequentially from the current position. It never reads or seeks, and it holds its stream reference only during the call. That lets forward-only streams work. A CLSID with no matching encoder answers UnknownImageFormat. A refused write answers Win32Error and leaves the bytes already written in place. For JPEG, EncoderQuality takes one Long from 0 to 100 and defaults to 75. Categories an encoder does not use are ignored, but a malformed value in a category it does use is InvalidParameter. Tests should pin down:
- the encoder order, and the count and size failures;
- each supported format and the NotImplemented/InvalidParameter split;
- a negative-stride bitmap producing the right top row after encoding;
- pixel edits made after creation showing up in the saved output;
- the 96 dpi default and rejection of zero or negative dpi;
- UnknownImageFormat for a bogus CLSID and NotImplemented for BMP and GIF;
- a stream that refuses partway, giving Win32Error;
- bad JPEG quality values.